Stripping metadata (Strip Meta/ICC Profile, Strip ICC Profile) behaves unlike every other change. After a failed command, such as Copy Alpha on a picture without alpha, a strip that works leaves the old error text and the red light in place. The file name gets no changed mark, and closing the window does not ask before the loss is thrown away. On a picture with no metadata, the command silently does nothing.

A strip that works should say "Done.", turn the light green, mark the picture changed and make closing ask. A strip with nothing to strip should report that as an error and leave the picture unmarked.

Today `cmdStripMeta` returns early when there is no buffer. Otherwise it calls `KX_StripMetaData()`, then `UpdateImageInfo` and `UpdatePreview(false)`, and that is all. It never sets a status, never calls `ShowResult`, and never touches `app.Modified`. Whatever the status bar showed before therefore stays. After Copy Alpha fails with `TXT_NO_ALPHA`, the red light and that message outlive a strip that worked. Because `Modified` stays false, the next save quietly writes the picture without its metadata, and the ways out have nothing to ask about.

I want the command to end the way other commands end. If `KX_GetMetaData()` is null, I report `TXT_ERROR` plus `TXT_NO_METADATA_LOADED` through `ShowResult(Outcome::Failed, …)` and return, leaving `Modified` alone. That is the same text the meta view already gives when there is nothing loaded. Otherwise I strip, set `app.Modified = true`, set `Status(Text("TXT_DONE"))` and call `ShowResult(Outcome::Done)`. I could instead set `Modified` only when the strip really removed something, by checking afterwards. Checking first is simpler and keeps the no-op path free of side effects. I also keep the buffer pointer from the first call rather than calling `KX_GetGfxBuffer()` a second time.

The test drives both `meta.strip` and `meta.stripicc`. I still need to look at which handler `meta.stripicc` reaches. If it is not `cmdStripMeta`, it needs the same treatment. I also need to check that setting `Modified` actually puts the `*` on `labelFileName`, or whether something like `ShowResult` or a refresh after the command does it. The test expects "p.jpg*" right after the trigger.

Closing is the other half. The test closes via the close box and, in the rows with metadata, expects exactly one question, `TXT_REQUEST_REALLY_EXIT`. `cmdExit` currently passes a literal "Do you really want to exit?" to `mayDropChanges`. I switch it to `Msg("TXT_REQUEST_REALLY_EXIT")` so both ways out put the same localized question. The replace test then gets a `leaves` flag on the exit and close-box roads and checks that question text, including its English wording about saving the changes.

The new test loads a JPEG that has either the full tag fixture or no metadata. It triggers Copy Alpha, confirms the error and the Failed light, then triggers the strip entry. In every row it pins that metadata is gone afterwards. It checks the status text, the light (Green or Failed), the file name with or without `*`, `app.Modified`, and the list of questions asked on close. A script answers Cancel, so with metadata the window stays visible, and without metadata it closes having asked nothing.